A client that connects and then stops reading can make the server hold megabytes of outgoing data in the operating system's socket buffers. The server's own per-client send budget never sees those bytes, so a slow reader is not reined in. What's wanted is to keep the system-side memory per client small, so the budget here governs what a stalled client can cost.

In start(), WebSocketServer already reaches past QWebSocketServer to the listening descriptor and calls ::listen with SOMAXCONN so that clients arriving in a burst wait in the queue instead of being refused. It leaves the send buffer at the system default, and the kernel can grow that buffer by itself. Data written to a connection whose peer does not read goes into that kernel buffer first. Our per-client budget only counts what is still queued on our side, so it notices the client only after the kernel has absorbed megabytes. Accepted connections take their send buffer size from the listening socket, so one setsockopt with SO_SNDBUF on the same descriptor covers every client. That is simpler than setting it on each connection as it is accepted, and it doesn't depend on how Qt hands connections over.

I pick 64 KiB and give it a named constant with a comment explaining why. It has to be set before any client connects, so it goes right after ::listen and before the TLS setup. Setting SO_SNDBUF explicitly should also stop the kernel from auto-tuning it, though Linux typically doubles the value we request. A test should connect a client that never reads, push data to it, and check that the server's budget trips while the data held for that client stays around this size.